The `OpenMenus` namespace carries a `countShownFrom` query that only one test uses. It is there just to inspect internal state, and it widens the menu-tracking interface for no product reason. Drop it so the namespace exposes only what the editor needs. The two-editor pop-up test should still prove that closing one editor ends only its own pop-ups.

Right now `countShownFrom` walks `openMenus()` and counts entries whose window is non-null, visible, and whose target sits within the given owner. Its only caller is the `TwoEditors.ClosingOneEndsOnlyItsOwnPopUps` test. That test asserts the count equals 1 right after `openGlobalMenu` on editor A. The same test already checks `shownMenuWindows()` grows past what editor B had open. So the exact-count assertion mostly duplicates coverage while forcing production code to keep a test-only accessor.

I am removing the function from the header and the implementation, along with its doc comment. In the test I am dropping that one assertion and the `lookandfeel/OpenMenus.h` include, which should be unneeded after that, though I still need to check nothing else in the test uses the header. The remaining `ASSERT_GT` on shown menu windows still pins down that A's menu opened. The rest of the test then covers closing A while B's menus stay. I also need to grep for any other callers of `countShownFrom` before deleting it.